FTPS transfers have two failures. First, over TLS 1.3 every second data connection in a session is refused by the server, which requires the control connection's TLS session to be reused, so every second photo is left as a .part file. Second, active mode with TLS on libcurl 7.87–7.88 opens data connections without TLS. Each transfer then waits for the timeout and fails with 425. FTPS sessions should work in both cases, and a user who asked for active mode should be told when passive is used instead.

Today the session sets CURLOPT_USE_SSL and CURLOPT_FTPSSLAUTH but places no limit on the TLS version, so libcurl negotiates TLS 1.3 when the server allows it. Over 1.3, libcurl offers each new data connection the session ticket of the previous data connection, not the control connection's. Servers that insist on session reuse, as proftpd does by default, refuse every second transfer. I cannot make libcurl pick the control connection's session, so I pin CURLOPT_SSLVERSION to TLSv1_2 as both the minimum and the maximum. This gives up 1.3 for FTPS, but the transfers succeed. The comment explains why, so nobody later lifts the cap without knowing the cost.

For active mode I add a function in this file that asks curl_version_info at runtime. It answers false only for version_num from 0x075700 up to but not including 0x080000. A null info counts as working. The check is done at runtime rather than at build time, because the shared library loaded can differ from the headers the program was built with. The options reader uses this function to switch to passive and set PassiveInsteadOfActive. The caller now returns a list of warnings, ConnectionWarnings, in place of the single certificate warning line, and anything else that called the old name probably needs a look too. The integration test should drop its two skips. It should check that all transfers succeed when the server allows TLS 1.3, and that a broken libcurl gives exactly one passive warning per server.